The site dialog lets through an empty host, a host with blanks or control characters, and port 0. It also lets through a host and port that another site already uses, and the failure only shows after the dialog closes, so what was typed is lost. These should be refused while the dialog is still open, with the bad field focused and the typed values kept.

Today SaveControls only checks the port. ParsePort takes any decimal up to 65535, including 0, and on failure shows "Please enter a positive integer." and focuses portEdit. The host is not checked at all. Duplicates are found only when the caller runs AddSite after exec returns, so a refusal means starting over. I'll have the host and port messages come from the document through CQuarnelDoc::HostProblem and PortProblem. The host is checked first, so an empty host with port 0 reports the host. Refusal display moves into one Refuse helper that focuses the field and selects its text.

The clash test needs the site list, which the dialog shouldn't own. I'll add a std::function hook that accept calls after the dialog's own checks, with the fields left as typed. In MainFrame, OnAddSite loops, because another program can still add the site before AddSite runs. Tests should be data-driven and cover blanks, tabs, control characters, escape sequences, the ideographic space, the no-break space, port 0, and a clash. For each case they should check the message and which control has focus.